The zlib adapter tests only exercise the entry point that returns a freshly allocated vector. A second entry point now decodes into a buffer the caller already owns, and nothing checks it. It should decode the same bytes, and it should fail with the same message and error kind. That matters because PNG decoding relies on both entry points reporting errors identically.

Today `failureOf` runs `zlibInflateAsImageError(stream, cap)` alone and returns the message and kind of the `OrvelException` it throws. `CapIsExactAndMapsToInvalid` checks that a stream of 100000 bytes of data decodes at cap 100000, and that cap 99999 gives "deflate: output exceeds the size cap" with `iekInvalid`. Nothing covers `zlibInflateIntoAsImageError`. The simplest broad coverage is to push it through `failureOf` too, since every failure test already goes through that helper. For the buffer version I give it a `Bytes` of exactly `cap` bytes, which stands in for the cap. If it decodes without throwing, I record a test failure. If it throws, I keep its message and kind and compare them with what the vector version then throws.

The success path needs one direct check. Decoding into a 100000-byte buffer should return 100000 and leave the buffer equal to the input data. The cap-minus-one case then falls to `failureOf`, which covers the edge where the buffer is one byte too small.